Today the parameter pages find the main window's object view through the single global main window. They look up its labels, its sketch stack, its preview layout and its Escape filter by object name. A page placed anywhere else cannot show its view, so a page cannot be tested in a window of its own, and it could even write into the wrong window. A page should fill the object view of the window it is actually placed in, and nothing of any other window. With no window at all, a page should still edit and store its record.

At the moment AbstrInsPara's constructor reaches the object view through a `mainWidget<W>(name)` helper. That helper calls `theMainWindow->findChild` with names such as "simLayout", "objNameLbl", "objCodeLbl", "sketchStack", "objSketch", "objPageLbl" and "objToolLbl". The Escape filter is found the same way: `installMainFilter` looks for a direct child named "filter". To make that lookup work, SimPralvex gives its `FilterObj` that object name and parents it to itself, even though a `unique_ptr` already owns it. That dual ownership is fragile, and the page's parent widget plays no part in any of this. Every page writes into whichever window is global, and a page with no global window gets no view.

I want the page to ask its own window. I will add a small PageHost interface in pages/pagehost.h. It exposes the object name, object code, page name, tool and sketch labels, the sketch stack, the preview layout, and a call that installs the Escape filter on a target. SimPralvex inherits it and returns its `ui->` widgets, and its `installEscapeFilter` installs `filter.get()`. That lets me drop the object name and the `setParent` on the filter, so the `unique_ptr` owns it alone.

The page finds its host with `PageHost::of(parent)`, probably by walking up from the parent widget to the first ancestor that implements the interface. Once it has a host, it can use every accessor without the null check on each label that the name lookups needed.

I prefer an interface over simply passing the `Ui::SimPralvex*` form, which is what `form()` offers now. Passing the form would tie the pages to one window's generated class, and it would make a test host impossible. With the interface, `form()` can go, and the pages no longer touch the window's widgets directly.

A nullptr parent, or a parent with no host, is a real case. There is then no preview, no label writes and no filter, but `objNoOfPage` must still be set for machining kinds, or the record could not be stored. `curObjNo` and the tool label update in `buildPage` need the same host guard. The material kind hides the code label and switches the stack to the preview index. Machining kinds show the code, select the sketch index, load the page-0 sketch and set the page-0 page name. Both kinds hide the tool label.

Around this I also move `stationSide()` and the side data out of abstrinspara into model/station.h. I move fieldinput from pages into app. The comment in filterobj.h needs updating so it says the filter now reaches the pages through the host.

The test builds a FakeHost, a bare QWidget that implements PageHost and records which targets it was asked to filter. It opens a rectangular pocket whose parent is a child widget of the host. That proves the lookup walks up to an ancestor. The test checks:
- the name and the "B-2" code, with the code shown;
- stack index 0, a non-null sketch pixmap, the page name "Geometry" and a hidden tool label;
- exactly one preview, sitting in the host's preview area, which is also the only thing filtered.

After `buildPage(1)`, the tool label shows "ToolD: 6.000" and the page name matches page 1, while the real window's code label is unchanged. Destroying the page empties the preview layout. The material hides the code, selects stack index 1, and takes its page name from the shape names. Finally, a page with no parent has no preview but still stores the width 42 into record 3.